When a livery is rebuilt exactly as it was, the new aircraft.cfg matches the old one byte for byte. After an interrupted rebuild, recovery then treats the work as finished even if it never got that far. Recovery should instead roll the work back, leaving the original livery intact.

Right now the journal on disk carries a header, an optional "cfg" line holding the SHA-256 of the aircraft.cfg the work will write, and per-path lines that `readJournal` resolves through `inside`. `workCommitted` compares that hash with the aircraft.cfg currently on disk. When a livery is built again unchanged, the new cfg hashes the same as the one it replaces. The check then says "committed" whether or not the write happened, so recovery may go forward with removals the old cfg still needs. The hash alone cannot tell the two states apart.

I'll record the hash of the replaced cfg as a separate "before" line. `BuildRepaint` fills it from `plan.installedStamp.hash`. `workCommitted` treats equal hashes as not done, since rolling back the additions leaves what that same cfg named. Storing the previous hash is simpler than adding a separate commit marker, and it fits the existing line format. An empty "before" is simply not written, and an older journal without it reads back empty, so the equality check only fires when the hash is actually present. A test should round-trip the line through `writeJournal` and `readJournal`, and check that identical hashes give false.